When a workbook's comments are read, each note keeps only its plain text and author. Any formatting inside the note is thrown away: bold or coloured runs, their properties, phonetic readings. A file that is read and then written back therefore loses how its notes looked. The notes should keep their formatted text exactly as written, so the writer can put it back unchanged. The plain text should stay what it is today. When the formatted form cannot be kept faithfully, the note should fall back to plain text as it does now.

Right now `parse_comments_xml` walks the comments part with the tokenizer. It collects authors, and for each `comment` it remembers the `ref` and the `authorId`. It feeds every event inside the comment to a `StringItemText`, which gathers the plain text. When the comment closes, it stores `Comment{text.take(), author}`. Nothing about the markup of the `text` element survives. Shared strings already handle this with `keep_string_item`, which keeps an `si` as written along with the namespace scope it needs. So the natural move is a sibling, `keep_note_text`, and a fourth field on `Comment` holding a shared pointer to the kept element. The `Comment` struct and the writer still need a look to confirm that field exists and gets used.

To cut the element out of the document I need the offset of its start tag. I also need the namespace bindings in force at that point, because a prefix declared on an ancestor has to be re-bound in the copy. I'll track open elements with `ElementScopes`: enter on Start, sync to `tok.depth()` on End. I do this before the name checks so that every element counts. I only keep the element when the plain text actually has markup, meaning `text.marked_up()` is true. A plain note stays as it is and costs nothing. `keep_note_text` may return null when the copy could not be written well-formed, and then the note is plain only.

There are edge cases where a kept element would disagree with the plain text, and in each of them I drop it. A second `text` element in the same comment drops it, and so does a `text` that opens after plain text has already been gathered. I force the counter to 2 so nothing gets kept later. Text gathered after the kept `text` ends, but still inside the comment, also means the copy lacks words. I record the plain text's length when the element ends and compare it when the comment closes. Both `rich` and the counter reset at each comment start, so one note never leaks into the next.

Tests should check several things. A note with bold runs keeps its `text` element byte-for-byte, with a prefix declared on the root carried along. A plain note has no kept element. A note with two `text` elements, or with stray text outside the element, falls back to plain text only. The plain text is the same in every case as before.